The HUD benchmark measures only glyph nodes for a 40-character text: taking them from the font manager's warm cache versus cloning and deleting each one. Nothing measures what a running HUD timer costs each frame. Timers and counters now use a digit cache kept by the HUD manager, and the hub's HUD shows a timer at the top, so the per-frame cost of the timer's Update is worth watching. That cost is mostly nothing to show, with a digit swap once a second. The benchmark should report it next to the font numbers.

Today the benchmark sets up its own world in Font(). It starts a quiet engine with the scene and the main game hooks, builds an object library with a glyph node for every code up to FontManager::NB_CHARS, and adds that library to the system data. It then creates a standalone FontManager, bumps its count so it lives for the whole run, and registers it. This is enough for the two text benchmarks. It is not enough for a timer: an InGameTimer is created through the HUD manager's CreateText, and it probably draws its digits from the manager's DigitNodeSA cache. A standalone font manager has neither.

I want a setup that gives me the full game shell instead: the script manager with its font manager and HUD manager. ShellTestEnv appears to provide exactly that, along with a class manager. I will build the glyph library through the env's class manager as before, then register the script manager's own font manager. I could keep a second, standalone FontManager for the text benchmarks, but then the timer's text and the 40-character text would use different fonts. That risks two sets of registrations. A single shell is simpler. Font() becomes a thin accessor over Shell(), so the existing two benchmarks stay as they are. The env is allocated with new and never freed, matching the old "kept for the whole run" intent.

The digit cache needs filling. InGameManager::InitInGame now calls m_DigitNodes.InitDigits(), but I am not running InitInGame here, so I call GetDigitNodes().InitDigits() myself after the font is registered. The glyph nodes must be in the library by then, since the digits are probably cloned from them. Order matters: library first, then RegisterFont, then InitDigits. The manager's MarkHandles now also marks the digit nodes, so the cache should survive a collection during a long run. That is worth confirming if counts drift.

For the timer benchmark itself, I create a root node, init it, and fill a HUDText record. The class name is InGameTimer, the element is TIMER, and the font prefix is FONT_, matching the glyph names. I create it under group "G". The result comes back as an InGameHUDTextHdl, so I dynamic_cast to InGameTimer and skip with an error if that fails. That guards against the class not being registered rather than crashing. I set the timer to count up from zero, start it, and in the loop call Update with 1/60 s. At 60 updates per simulated second, most frames change nothing and one in sixty swaps digits. That is the realistic mix I want averaged.

An edge case is a long run. Left alone, the value climbs past what the display can show, so whenever GetValue() reaches InGameTimer::MAX_SHOWN I reset it to zero. That keeps every iteration in the normal range instead of measuring a clamped or overflow path. After the loop, Destroy() tears the text down so the shell is clean if other benchmarks run later. Compute2DBBox now tolerates a null inner node, and GetInnerNode is virtual, so a counter-like text without an inner node will not trip the bounding-box code during updates.

The benchmark then needs registering alongside the other two, and the includes for ShellTestEnv, InGameManager and InGameTimer. The file's header comment should also say what it now measures. I expect the per-frame figure to be small and stable. A jump would mean Update started rebuilding digits every frame instead of only when the shown value changes.